The Cocoa dialog tests cover offers shown directly and each button's action. They never exercise the path a user actually hits: an update check whose decision comes from the editor's stored answer. So nothing confirms that a saved answer for a newer version opens the window with the right message. Nothing confirms that choosing Skip keeps that same offer from coming back on the next check. I want a test that proves both, because a regression here would either hide real updates or nag users after they skipped.

Today the CocoaDialogTest fixture drives the update window through helpers like front() and TestSupport::click, and it checks what the window shows and what each button does. Those tests start from an offer the test builds itself. None of them goes through checkForUpdates, which reads an answer saved for the product and decides whether to open the window at all. That end-to-end route, from stored answer to decision to window, is what the editor relies on, and it has no coverage in this suite.

I'll write the answer as a boost::property_tree::ptree with productId, version, title, message, changes and url. The version is 1.3.9, the body reuses kNotes, and the link goes to an invalid host. I'll save it with saveAnswerFile for kProductId and assert that the save succeeds. Then I'll call checkForUpdates with an installed VersionInfo of 1.3.8. That needs the property_tree header and update/UpdateDecision.h, which probably declares saveAnswerFile and checkForUpdates; I still need to confirm that. I'll build the ptree by hand rather than ship a fixture file, so the test shows exactly what answer it stores.

The test should pin down two things. First, the front window's header reads "Version 1.3.9 is ready.", and I'll assert d.header before dereferencing it. Second, after clicking d.skip, a second check against the same installed version must leave NSApp->keyWindow() null, meaning the skipped offer is held back. I'm relying on the fixture to reset skip state between tests, and I should verify that, or this test could leak into the others.